Locking a questionnaire clears the modified mark, so unsaved changes are quietly dropped from Save. Unlocking sets the mark even when nothing changed. The lock should only decide which commands may run. The modified mark should keep reporting whether there is unsaved work, so that changes made before a lock can still be saved afterwards.

Today LockMenus sets document.modified to false whenever ProtectLevel is above 0. The reasoning was that Save is an editing command. UnlockMenus sets modified to true unconditionally. Both misuse the mark to drive Save's enabled state. I want LockMenus and UnlockMenus to leave modified alone. Whether Save is on then belongs in MenuItemEnabled: Save needs the lock to allow it, a writable document and the modified mark; Save As needs the lock and a writable document. That way an unsavable document, such as the start-up questionnaire or a failed load, stays unsavable after unlock. The old Save branch also ignored the lock, so SetModified under a level-2 lock used to turn Save on.

Within this file, setModified takes the state explicitly, so callers can mark a DocumentState other than the global document through a new SetModified overload. Tests should check three things. The mark survives LockMenus at every level. UnlockMenus preserves modified whether it was true or false and emits changed once. An unsavable modified document keeps both save items off after unlock.